Today greeting-show can only show, check, pack or record a greeting right away. There is no way to set one to appear on its own on a later date, for example a birthday. Users want to schedule a greeting for a given day, see which are waiting, and cancel them.

The header's Action enum holds only kShow, kCheck, kPack, kRecord, kHelp and kVersion. CommandLine carries the action, the greeting, the output file and the recording's size and background, and nothing more. The parser and the program's dispatch switch are built on that enum, so scheduling needs new actions: arming a greeting, listing what is armed, disarming, and a wake action to run when the user logs in. It also needs fields for what those actions take. I store --on as the raw string and leave date parsing to the arming code. --within is an int where 0 means the default, and disarm is the ID or "all". Plain fields follow the pattern width, height and background already use, so I do not need a separate options struct.

The parser has to reject --on and --within without --arm. It has to reject files given with --armed, --disarm or --wake, and it must accept --within only in the 1 to 365 range. Tests should pin each of those failures, and they should check that --arm needs exactly one greeting plus --on. The usage and help text need updating. OwnPath probably has to leave the anonymous namespace so the login entry can use it.